Several rough edges in the main window need fixing. Pasting text with line breaks into any of its one-line boxes (editor fields, the raw send box) leaves breaks that can never be stored in a definition or settings line. The "Display In Hex" handler does nothing when called directly, so code or tests that call it cannot flip the check mark. Right-clicking the tool bar offers a menu that hides it. The banner should be a real picture and the window font a proper sans-serif. The window must also still shrink below the banner's width.

The constructor copies the inherited font and changes only the point size to 8, so the family is whatever the platform hands over. I want a sans-serif on every system. I will set the family to "Sans Serif" and also give the style hint QFont::SansSerif, so that font matching still picks a sans face where no family has that exact name. The size stays at 8.

The hex menu item is built with the `item` helper, which connects `triggered` to `Hexidecimal1Click`. That handler is empty and relies on the checkable action flipping its own mark. A menu click works, but anything that calls `Hexidecimal1Click()` directly leaves the mark as it was. The handler should own the state, so it becomes `setChecked(!isChecked())`. QAction still flips the mark itself before `triggered` fires, though, so routing the click straight to the new handler would flip it twice. I will build this action by hand: name, shortcut Ctrl+H, checkable, and a lambda on `triggered` that first restores the previous state with `setChecked(!checked)` and then calls the handler. A menu click or Ctrl+H still toggles exactly once, and a direct call toggles too. The comment on the handler that says the action toggles its own check mark has to go, because it stops being true.

For the line breaks, every editor field goes through the `edit` lambda, and `txtSend` is made separately. Both get `KeepOneLine`, which the edit-word dialog's shared code is gaining next to `EnableControl`. It rewrites any CR, LF or CRLF to a blank and keeps the cursor position. Applying it in the lambda covers all the fields in the editor grid at once. `txtSend` uses a fixed font, but that does not matter here. I also need to check whether any other `QLineEdit` in this window is made outside these two paths.

The banner is now a `QLabel` with styled text and a gradient stylesheet. I will give it a pixmap from `BannerPicture(2560, 48)` instead, wide enough for any desktop. It is aligned to the left and top, so a narrower window shows only the left part. The label's fixed height of 48 stays. There is one trap: a label holding a pixmap reports the pixmap width as its minimum size, which would stop the main window from shrinking below 2560 pixels. Setting `setMinimumWidth(1)` removes that floor. The old stylesheet goes, because it would otherwise tint or pad the picture. `BannerPicture` still needs a look, to confirm it draws the gradient and the title at that size.

QMainWindow shows a context menu on its tool bars and dock areas from `createPopupMenu`, and that menu lets the user hide the tool bar with no way back in this UI. Overriding it to return `nullptr` removes the menu. The override has to be declared in the class header, next to the other public members.

Tests should pin down the following. Calling `Hexidecimal1Click` flips `isChecked`, and triggering the action once flips it exactly once, not zero or two times. Setting text with "\r\n", "\r" or "\n" in an editor field or in `txtSend` gives blanks, with the cursor clamped to at least 0. The window resizes narrower than the banner pixmap, and the banner stays 48 high. `createPopupMenu()` returns null. The window font's style hint is SansSerif at 8 points.